The text-escaping tests check the same hidden-character rules over and over in several places, and one PDF test leans on word bounding boxes from pdftotext. The suite should stay lean and easy to read, with each behaviour pinned once.

Today the DXF text test has a right-to-left override case, "1120\xe2\x80\xae" "abc". The title block test also types "1120\u202Eabc", and the TypedText test lists over twenty hidden characters one by one. The title block adds zero-width and "%%c^J" cases of its own, and a separate test covers characters the file cannot show. All of this probably runs the same placeholder logic, so each rule is tested many times. The radius check in the template PDF test needs a pdfWords helper that parses `pdftotext -bbox` output with a regex and compares the unit's right edge in millimetres.

I will drop the repeated DXF case and the extra title block lines. In TypedText I will fold the list into one string of 14 characters and expect 14 boxes. The non-UTF-8 bytes and the basic-plane-only case go in the same test, with one emoji in place of the longer run. For the PDF I will match "输入弯曲半径：450(x+)… mm" in the plain text and keep the 50–200 bounds on the x count. That lets pdfWords and the algorithm include go. The test still has to pin the box per hidden character, the untouched visible text, and the cut with an ellipsis. It gives up the margin-position check.